The station always opens a unit history at start, so a bench with no history server, or one whose server is unreachable, cannot run. A way to run without recording units is wanted, with each unit written once per run instead of being tracked across runs.

Today Station::Inputs carries a HistoryDestination that always holds something, defaulting to DefaultHistoryDestination(). openHistory unconditionally builds a HistoryWriter from it and calls open(). On failure it stores the error and sets startFailure_ to kExitNoRadio for an unreachable server, kExitIoError otherwise. There is no way to say "no history". I'll make the field a std::optional<HistoryDestination> that still defaults to the default destination, so existing callers keep today's behaviour. openHistory returns true early when it is empty, which leaves work.history null. Picking a sentinel HistoryDestination instead would hide the choice inside the type.

A null work.history is the real risk. Every later use of it probably needs a look and a null guard, such as recording results, marking aborted runs and closing. That is also where the "written once per run" rule has to hold, since nothing remembers which units were already done. Whatever fills Inputs must be able to leave history empty. Tests should check that a start without history succeeds without touching a server. They should also check that each unit is processed only once per run, and that the default still opens the history and fails as before when it is unreachable.